The generation tests each carry their own copy of the engine start-up and of the loop that turns a level and a seed into a finished dungeon. These copies repeat what the window does by hand. They can drift from the real generation path without anyone noticing. They also swallow failure: when no attempt is accepted, the dungeon is still finalized and the checks run on it. The invariants and golden-map tests should drive exactly the generation the game uses, share one set-up with the other generation tests, and fail outright when a level cannot be generated.

Right now this test file has its own `load_shipped_data`. It sets the program folder, starts the engine, creates graphics, loads the game data and tile catalogue once, and then points `program_folder` at a scratch directory. It also has its own `generate_dungeon`, which picks the block themes and loops up to 1000 attempts. It stops when no forced area is pending and `area_counter` reaches `llrint(0.3L * dig_steps)`, then calls `finalize_dungeon(1)`. The all-kinds test holds a near-identical copy, and the benchmark holds a third. None of these copies is the code the window runs.

That is the real problem. `build_level` is meant to be the window's path. It is now gaining the attempt loop itself, with the same threshold and the same 1000-attempt cap. It also adds things the hand-written loops do not have: it records `creation_seed` per attempt, traces the set-up and creation, strikes a forced area that keeps failing from attempt 900 on, and reports and returns false when no attempt is accepted or only one area exists. A test that keeps its private loop would check a generator the game no longer uses. It would also return nothing, so a seed that never satisfies the acceptance rule would still be finalized and checked, and any failure would show up as a confusing invariant break.

I could update each copy to match the new `build_level`, but that only resets the drift. Instead, both test files should use one shared helper for loading and one for generating, and that generator should go through the game's own level loading and `build_level`. The two test binaries currently differ only in the name of their scratch folder, so the loader takes that name as a parameter: "dungeon_invariants" here, "dungeon_all_kinds" there. The generator returns a bool, and each call site wraps it in `ASSERT_TRUE`. The existing `try` around it still turns a `RangeError` into a failure that names the level and seed.

There are edge cases. `ASSERT_TRUE` inside the 200-seed loop of the parameterised test ends that level's test at the first seed that cannot be generated. That seems right, because later checks on a half-built map would only add noise. The skip conditions for missing data files and missing levels stay as they are. The error log is still cleared and `shutting_down` is still reset before every seed. `build_level` now returns false if shutdown is requested mid-attempt, which the tests should never trigger.

The golden test is the delicate one. It pins an excerpt of the finished map for a fixed level and seed. If the shared path consumes the random stream differently from the old private loop, the excerpt changes. For example, the random stream may differ in how the level is loaded, or the force-area striking may kick in late in a long run. I still need to check what the level loading does around `prepare_generation` and the seed. If the map moves, that has to be a deliberate re-pin using `DUNGEON_GOLDEN_PRINT`, not a silent one.

Alongside this file, the shared header and its implementation need to exist and be wired into both test targets. The all-kinds test switches over the same way, and the benchmark moves to `start_generator`, `load_level` and `build_level`. The tests should pin down three things: every seed on every checked level generates successfully, the finished-dungeon invariants hold on the real path, and the golden excerpt matches for the fixed seed.